Records such as the account file are now read by the strict reader rather than as a whole JSON value. That reader refuses repeated keys and deep nesting, so it can turn away files a JSON value would accept. The fuzz target should check that, in a lenient mode, it accepts exactly the texts nlohmann::json accepts.

The fuzz target checks three things today. The strict reader never crashes, every value it gives can describe itself, and reading with start, skip and finish agrees with parse_strict_json on both success and error text. Both run with the unique key rule, which fails on a duplicate field and past kDepthLimit. The records that used to be read through nlohmann::json need a mode where the later key stands. That mode has to follow the value parser's other rules as well: a leading UTF-8 byte-order mark is passed over, nesting has no limit, a number whose double is not finite fails, and a NUL byte after the value ends the text.

The strongest way to pin that down is to compare acceptance directly against nlohmann::json::accept on the same fuzz text. I want a whole-text differential, not a few hand-picked cases, because the edges are subtle. A half byte-order mark, escapes and lone surrogates, and trailing whitespace before NUL padding are all places where the two readers could quietly disagree. So I construct a second StrictReader with KeyRule::last_wins. I check that running start, skip and finish on it succeeds exactly when accept does, and include nlohmann's header in the target.